The program handles its command line and its ending poorly. A wrong option, a stray word or `--ticket` without `--pdf` should each give the cause, the usage text and exit code 2; today they do not. Starting the window with no graphical display should end with a clear message and exit code 1, not a crash inside the window system. Window-system options such as `-platform offscreen` must still be accepted. When the system ends the program (SIGTERM, logout, power-off), the normal exit must still happen, without asking anything: wait for backups, make the exit backup, log "退出" and release the ticket workbook.

Right now parseArguments hands the whole job to parser.process(app). An unknown option is then reported however QCommandLineParser chooses, probably with its own exit code and no usage text. The one check we make ourselves, --ticket without --pdf, prints a bare line and exits with 2. Nothing checks positional arguments at all, so a stray word is accepted silently unless --backup gives TARGET a meaning. The parsing also runs only on the path that reaches parseArguments. The no-display jobs and the window may each meet a bad command line at different points, some only after a window-system connection is attempted.

I want the command line read once, first thing in main, before any job or window starts. A checkCommandLine step does this with a plain QCoreApplication that needs no display. The catch is that QCoreApplication, unlike QGuiApplication, does not strip the window-system options, so `-platform offscreen` would look like an unknown option. I strip them myself before parsing. The value-taking ones (platform, display, geometry, style, stylesheet, session, and the others) are removed together with the next argument, and the bare flags (reverse, nograb and so on) are removed alone. Both one and two dashes count, and scanning stops at "--". A value-taking option that is the last argument stays in place, so the parser reports it. I parse with parser.parse rather than process, so that errors go through a single usageError helper that writes "weight: " plus the cause and the help text to stderr and exits 2. --help and --help-all print to stdout and exit 0. A positional argument is an error unless --backup is set, and even then only one is allowed. The --ticket check moves onto the same helper.

For the missing display, constructing QApplication is too late, so I check first. The platform comes from QT_QPA_PLATFORM, overridden by a -platform or --platform argument. An xcb platform needs DISPLAY and a wayland platform needs WAYLAND_DISPLAY. Any other named platform, offscreen for instance, is trusted. With none named, either variable is enough. If the check fails, main prints a message and returns 1 before the window is built.

For ending, MainWindow gets an endOrderly slot. closeEvent's exit steps move into runExitSteps, which sets m_ending, stops Timer1, waits for backups, makes the close backup if schedule.closeBackupEnabled, logs "退出" and releases the ticket workbook. endOrderly returns early if m_ending is already set; otherwise it runs those steps and calls shell.endProgram, so it never asks a question. main connects a new TerminationSignals object's received signal to endOrderly. Inside MainWindow, commitDataRequest goes to endOrderly as well, and aboutToQuit runs the steps if nothing has yet.

The edge case that matters is doing the work twice. A second signal, or the window closing while the program winds down, must not log "退出" again or make another backup. The m_ending guard at the top of endOrderly handles a repeated request. Whether closeEvent accepts without redoing the steps once m_ending is set still needs a look, since its early branch decides that.

The test should call endOrderly on a window with Timer1 running, the close backup enabled and a held ticket workbook. It should pin down that the prompter gets no calls, "退出" is logged exactly once, the close backup file exists, the workbook is released, Timer1 is stopped and the shell ends once. A second endOrderly followed by close() must return true and add neither a log line nor a second end.